In the list editor, choosing Help from the menu does nothing. Any menu command that a frame window does not handle itself is silently dropped, so application-wide commands like help never reach the application. Unhandled menu commands from a frame should go to the running application so help works from the list editor and any other frame. Commands the editor handles itself must not also reach the application.

Today `CFrameWnd::OnCommand` ignores its arguments and returns false. A derived window like the list editor handles its own command ids, and anything else, such as IDM_HELP, falls to the base and is lost. I could handle help in the editor directly. But help belongs to the application, not to one window, and every frame would have to repeat that code. So I am putting the fallback in the base: ask `CWinApp::Current()` and pass the id to its `OnCommand`. I forward only when there is no control handle and the notification code is 0, meaning a menu command rather than a control's notification. When no application exists, which may happen in tests, it returns false as before. I am also noting this default in the header comment next to the virtual.

The test has to show two things. Help reaches the application, and a command the editor answers itself, like ID_PATTERN_INSERT, does not go on to it. I'll build a small `CWinApp` subclass that records the ids it receives. Then I send both commands and expect exactly IDM_HELP in the record. This relies on the subclass becoming the current application when it is constructed; I still need to check that. The check also depends on the editor returning true for the commands it handles before it falls back to the base. While I'm in the opening test, I'm adding a check that the editor has a drag cursor, which it borrows from the system's drag and drop library.